The main window says nothing when an operator command succeeds. After Save, Recalculate or Save Movie, the operator cannot tell whether anything happened unless it failed. The window also gives no at-a-glance view of the station: events, frames lost, free disk or archive folder. The headless status line already reports those. The operator needs to see what each command did, and a status bar that stays current.

Today the notice strip only picks up warnings, errors and fatal notices, plus the end of a replayed file. `ReviewSession::Save` queues the event and returns quietly. `Recalculate` and the movie export only speak up on failure, through `FileFailed`. The window has no status bar. My plan is to add a `Tell` call on the review window. The session sends it a one-line outcome, and the window raises it as an info notice under a command topic. `NoticeArrived` lets that topic into the strip as well, so the text also reaches the messages list and the tooltip. Keeping info notices in general out of the strip stops it from flooding. Routing commands through a topic is better than a separate popup because it reuses the strip and the messages history.

For the status bar I add four named labels: events, frames lost, free disk and archive folder. A one-second timer refreshes them, since free disk has to be read from the file system. I also refresh once in `Start`. The tests should pin down two things. After Save, the strip tooltip should mention "is kept as an event". After a new archive directory is chosen, `statusArchiveFolder` should read "Archive: " plus the path. Both checks need to wait for the timer or the notice to land.